During a generator run the main window changes its title once for every character it processes. On X11 each title change costs more than the rest of that character's work, so long runs spend most of their time repainting the title bar. The run should not slow down because of captions. The title still needs to track progress, and it must return to "Kelvara" at once when the run ends. Tests need to keep seeing every caption the run sets, in order.

Right now SetCaption calls setWindowTitle on every call, so the window manager handles one title update per character. A title bar can show at most one caption per frame, so anything faster than that is wasted. I'll keep the latest caption in a member. I'll show it right away if about a 16 ms frame has passed since the last shown change, tracked with a QElapsedTimer. Otherwise I'll start a single-shot QTimer for the rest of that frame, and its timeout shows whatever caption is newest by then. If the timer is already running I leave it alone, so the latest caption wins. The resting caption, engine::kAppTitle, skips the throttle so the finished state shows at once. ShowCaption stops the timer so a pending update can't overwrite it.

The run tests currently watch WindowTitleChange events. Those will no longer see every caption, and they break or stop the run on particular captions such as "2/5文字". So I'll add a captionChanged signal that fires on every SetCaption, and switch the tests to connect to it. The timer is created in the constructor before Form_Load, in case Form_Load sets a caption. A test should confirm that captions still arrive in order and that the final title is "Kelvara".